Each place that decodes live received frames (the receive command, the main window and the socket benchmark) wires up its own scanner over the raw capture bytes. I want one shared way to hand a received frame to the decode pass, so all three decode the same way and the benchmark measures what users actually run.

Today the benchmark builds a CaptureScanner over the DecodingState and a CollectingWindow, and the lambda connected to LiveReceiver::frameReceived calls Feed on frame.captureBytes. The window and the receive command do something similar. The main window also carries its own LiveDecodeOperations adapter next to its scanner. Each caller knows the scanner works on capture bytes and picks that field out itself. A ReceivedFrameDecoder that takes the whole ReceivedFrame puts that knowledge in one place. The benchmark then just constructs it with the same state and window, and its lambda calls Take(frame).

I replace the capture_scanner.h include with received_frame_decoder.h. The receive session and the main window need the same swap. What CaptureScanner used to supply for KISS escaping probably moves to kiss_escape.h, and the files that relied on it need checking. The benchmark's result should not change much. A test should confirm that decoding a frame through Take fills the beacon table just as feeding its capture bytes to the scanner did.